MendrelDiag can check, clean up and repair one PC, but nobody can see the whole fleet at once. I want a command, MendrelDiag.exe /summary SOURCE... /out FILE.html, that reads the JSON documents left by earlier runs from the given folders and files and writes a single fleet page. This command must not run a check on the machine it runs on. If the arguments are malformed, it should report invalid usage the way the other commands do.

Today ParseCommandLine recognises /check, /repair and /cleanup. /check and /repair share the host handling, and all three share the option handling: /out, /json, /timeout, /verifyonly and /workfolder. A summary has a different shape. It takes one or more sources, then exactly one option, /out, with a non-empty path. I don't want to push it through the shared option loop, because that loop would accept /json or /timeout here, and those mean nothing for a summary. So the /summary branch returns early from its own small parser, SummaryCommand. The parser collects every argument up to the first one beginning with '/' into sources. It then requires that exactly two arguments remain: "/out", matched case-insensitively, followed by a non-empty path. Anything else gives Mode::invalid. That covers no sources, a missing path, extra trailing arguments and a source placed after /out.

Other code has to change too. CommandLine gains Mode::summary and a sources vector. The usage header needs the new line. The entry point dispatches to the fleet writer without building a run. Tests should check the valid case and preserved source order, and also case-insensitive /OUT, an empty path, trailing options, zero sources, and a second /out.